After the Windows open-file dialog closes, the numeric locale can be left changed. A shell extension loaded by the dialog may set it, and then numbers are read and written with the wrong decimal mark. Any code that asks for a file through the Win32 dialogs should get the "C" numeric locale back.

Right now the Win32 askForFile in Win32Dialogs calls GetOpenFileNameW and returns at once. The locale reset sits in the conversion run, which calls std::setlocale(LC_NUMERIC, "C") only after its own dialog call. The dialog loads the shell's extensions into our process, and one that shares our C runtime can call setlocale. That leaves number formatting using a comma, which would probably break the JSON stop parsing and the colour map output. The problem comes from the dialog, so the reset belongs next to the dialog. That way every caller of Dialogs is covered, not only the one run that remembered to do it.

I store the BOOL from GetOpenFileNameW, reset LC_NUMERIC, and only then test it. The reset has to happen whether the user picks a file or cancels, because the extensions load either way. I include <clocale> here and take the reset and its include out of the conversion run. A test would need a real Win32 dialog, so the practical check is that a file chosen through the dialog still gives "." in formatted and parsed numbers.